On the RF PSN worksheet, a right-click opens the filter response window only for the high-frequency coil network. The RC network on the same sheet has no such entry. Users want to see that network's phase difference, balance, step, buyable parts, losses and exports in the same way. The two entries need distinct labels so it is clear which network each one opens.

Today RfPsnForm::build_controls adds one filter response entry. It uses the default label and tooltip, and its action opens the response of hf_ only when rfpsn::is_computable(hf_) is true. The shared window-entry strings hold a generic response label and a filter_response_tooltip, so there is nothing that names either network. Since the entries will sit side by side, I'm adding a label for the RC network's entry and a tooltip for it, plus a tooltip for the coil network. The coil entry keeps the plain "Response..." label. I prefer separate entries over one entry that guesses which network is meant, because the sheet shows both networks at once.

The RC entry goes first, since the RC network stands first on the sheet. It also needs enabling that follows is_computable(rc_), both on activate and after an RC box is accepted. The RC network also needs its own designed_filter, and probably a single-input circuit in which an ideal inverter stands in for the splitter. Tests should pin down two things. First, the closed-form 90° at the design frequency, with balance at every frequency. Second, that ngspice agrees on the phase difference and balance with E6 parts and losses.